The store answers every totals question by summing over all calls, which gets slow once a store holds a year of calls. It also serves its reads through the writer: while an import batch or a re-pricing pass is open, reads wait for it and see its uncommitted rows. Reads should see only committed calls and should not wait for the writer. Summaries should come from totals kept up to date as calls change, and those totals must always equal a fresh sum. A read held open on another connection must not block inserts.

Today the store's readers go through the same path as the writer. The current transaction test shows this: inside an open batch, `Extensions()` already returns "101" while an outside connection still counts zero calls. So a long `RepriceBatch`, which calls back for each price while it holds the writer, keeps every page, summary and export waiting. Every `Summary` sums over the calls table for the requested range. The cost grows with the store, and the summaries and the calls page are what the web side asks for most often.

I plan two changes that work together. First, reads go through their own connections and see only committed data. That needs the file in write-ahead-log mode, so a reader and the writer can work at once and a read transaction held open elsewhere does not stall an insert. Second, the schema keeps a `call_totals` table that triggers keep up to date on insert, delete and update of calls, plus a separate trigger for price changes. I prefer triggers to updating the totals in C++ next to each insert. The triggers run inside the writer's transaction, so a rolled-back batch takes its totals with it, and no write path can forget them. An in-memory cache would need to be rebuilt on every open and would not be shared with other processes.

The reading connections come from a small pool. More threads than connections may want to read, so the extra threads have to wait for a free connection instead of failing. I also keep the old sums over the calls as a reference path, switched by `SetUseTotals`, so tests and the benchmark can compare both paths. State reads during a batch still need the writer's view: an import writes `last_import` and reads it back before commit. So `GetState` probably stays on the writer connection.

There are several edge cases. A NULL extension cannot be read by the sums over the calls, and `Summary` fails there. The kept totals have no such problem, because they store a NULL extension as empty text, as they already do for a NULL trunk. So `UnreadableRows` now expects success with an empty-extension row from the totals, and the failure only after `SetUseTotals(false)`. The totals are grouped by span and period, so calls at month, day and hour edges and around daylight-saving changes must fall into the right buckets. Status text in another case, such as "answered", must be counted consistently. When the totals table is missing, opening the store should build it from the calls.

The schema test has to list the new table and its four triggers. The transaction tests change their meaning: reads during an open batch now show zero calls and no extensions, and only after commit do they show one call and "101". The dropped-batch test instead checks that the writer still sees its own state value through `GetState`.

The tests should pin down four things. Twelve extra reader threads, on top of the existing writers and summariser, must all succeed, and the final count must be 90. The reads must not wait for the writer: I hold `RepriceBatch` inside its callback until the reads finish, with a five-second cap, and assert that the reads finished before that cap released it. A `BEGIN; SELECT` left open on a foreign connection must not block `InsertCall`, and the journal mode must read "wal". A separate randomized test should compare the kept totals with a rebuild from a `VACUUM INTO` copy with the table dropped.